When several files are opened from outside the calculator, by command line, second start or drop, and one of them fails to load in the card reader, plotter or extended memory window, each failure pops up its own message box. What is wanted is one box at the end that lists every file that did not open. This matters because a bulk open should not interrupt the user once per bad file.

Right now ReaderLink::OpenFile takes a FileKind and a path. It returns false for any kind but CardStack. Otherwise it opens the reader window and calls LoadStack, which reports a corrupt file through services_.Messages->Error on its own, and then it returns true even if nothing loaded. So the bool only answers "is this my kind", not "did it open", and any failure has already been shown as a box. I'm splitting that up. The kind check moves to a separate Takes(FileKind) on the link. OpenFile(path) then returns an OpenFailure, which OpenStack fills from StackFileFailure, and the caller gathers these into one box. LoadStack keeps the interactive path: it calls OpenStack and shows failure.Text() itself. If the window can't be shown, I return the base class's NoWindow(path) rather than reporting success.

The plotter and extended memory links change the same way. OpenStack still calls ResetStackClick even when the file is corrupt, so the empty stack starts at its first card. A test should check that a corrupt stack yields a failed OpenFailure naming the path and shows no box. It should also check that a missing window gives the NoWindow text.